Each file kind this reader opens is described in several separate places: the extensions it answers to, how its first bytes are recognised, what a name alone may claim, which decoder runs, and which message is given when the file cannot be read at all. Adding or changing a kind means editing all of these and keeping them in step, and they can quietly drift apart. I want each kind described once, in one place, with sniffing, opening and the unopened-file message all following from that description. Every file that opens, or fails with a given message, today should behave exactly the same afterwards.

Today the knowledge about each kind is spread out. `kOtherExtensions` lists the non-element extensions, and `sniffKind` runs a chain of header tests on a zero-padded 128-byte copy: icns magic, AppleSingle, AppleDouble, MacBinary, "MZ", PNG, Xcursor. `decodeKind` then adds a BinHex text test and an SVG test, falls back to the extension, and demotes icns, BinHex and header-less ico to `kNoHeader`. It tries a resource fork, and finally switches on the kind to pick a decoder, with raw elements last. `readIconFile` has its own rule: unknown, bmp, jpeg and png get 6422, everything else 1041. Four places have to agree, and nothing makes them.

I'll move this into a table of format descriptions in a new `open/file_formats.h`. Each entry has a kind, its extensions, an optional `byHead` test on the head and length, an optional `byText` test on the whole bytes, an optional `byName` check for when only the name vouches for the file, a `lastResort` flag, a `decode` function and an `unopenedMessage`. I could have kept the switch and merely gathered the tests into a helper, but then the decoder and the message would still live apart from the recognition. The table lets every caller just walk `fileFormats()`. `kNoHeader` disappears: `byName` returning false has the same effect. `sniffKind` becomes `formatByHead` on the same padded head, so its answer depends on table order matching the old chain. Putting icns before MacBinary, and AppleSingle and AppleDouble before MacBinary, matters.

Decoding goes in this order. The head tests run first. Then the non-last-resort text tests run, which is where BinHex and probably SVG content sniffing go; the old code tried BinHex before SVG, so the table must keep that order. Then the extension is tried. A raw element kind decodes straight away, as before, and never reaches the resource-fork check, just as the old code skipped it for any kind other than unknown or `kNoHeader`. Otherwise `formatOfKind` finds the named format, and `byName` may reject it. ico must reject bytes without `win::hasIcoHeader`, and icns and BinHex must reject always, since their content would already have matched. bmp, jpeg and png should have no `byName` so the name alone is enough. SVG needs care, because the old code opened anything ending in `.svg` through `hasSvgExtension`. Its entry must either carry ".svg" with no rejecting `byName`, or keep that extension test in its `byText`. Last comes the resource fork as a `lastResort` entry. That loop calls `byText` without a null check, so any last-resort entry must supply one.

In `extensionKind` the format extensions are still searched before element extensions, so ".icons" stays an icon file and ".icns" never matches a raw element. Only ico, bmp, jpeg (both spellings), png, icns and hqx should carry extensions, matching the old table, plus SVG if that route is taken. The empty-extension guard now lives in `startsWith`, because formats without extensions and element types without one must both be skipped.

For the unopened message, each format's `unopenedMessage` must reproduce the old split: 6422 for bmp, jpeg and png, and 1041 for ico, icns and BinHex. Raw elements still get 1041 and unknown names 6422. If SVG gains an extension, it has to say 6422, because before it fell under unknown.

Tests should pin `sniffKind` for a sample of each header kind, including a MacBinary that also looks like something else. They should check ".icons" and ".icns" in `extensionKind`, and that a header-less ".ico" falls through to a resource fork or 6422. They should show that ".png" with odd bytes still reaches the PNG importer, that BinHex text opens regardless of name, and that an unreadable path gives 6422 or 1041 by extension exactly as before.